Market records that arrive without the number they exist to show are treated as if that number were 0. An asset or overview coin with no price shows a price of 0. Global stats with no market cap show a total of 0. A fear-and-greed reading with no value shows 0, which reads as "extreme fear". None of these figures was ever quoted. When the main figure is missing, null, not a number or not finite, the reply should count as unreadable. Secondary fields such as changes and volume should keep their current tolerance.

Today `MarketAsset::fromJson` and `OverviewCoin::fromJson` read `price` through the plain `number` helper, and `GlobalMarketStats::fromJson` reads `marketCap` the same way. From how it is used, that helper probably turns anything that isn't a number into 0 without complaint. `FearGreedIndex::fromJson` does this explicitly: if `value` is not a double it stores 0. All four functions already build a `Reader` over the `readable` out-flag, and that reader already fails on fields of the wrong kind. The cause of the problem is that the headline figure gets the same leniency as an optional change percentage.

I want one more member on `Reader` that accepts only a JSON number that is finite. On anything else it calls `fail()` and returns 0, so the flag is cleared and the record is rejected instead of displayed. `optionalNumber` is close, but it lets an absent value through and does not check finiteness, and the helper with a fallback has the same gap. The shared JSON reader is getting a `figure` that also accepts numeric text. This file reads its market numbers as JSON numbers, though, so I keep it to that shape, matching the shared `requiredNum`. I apply the new member to the price, the global market cap and the fear-and-greed value, with the last one still passed through `truncated`. Change fields, volume, market cap per coin and rank stay as they are. Rank in particular keeps treating anything below 1 as unranked.

Edge cases to keep in mind. A real price of 0 sent as a JSON number must still be read as 0 and stay readable. Null, a string, a boolean or a missing key must all fail. A non-finite double should fail too, even though JSON rarely carries one. The fear-and-greed `yesterday` and similar fields keep their own optional handling.

Whoever calls these `fromJson` functions must act on the flag. They already take `bool* readable`, so they probably drop or reject the reply already, but I still need to check each caller. Tests should pin down four things: a missing, null or text price clears the flag; a numeric 0 price does not; a fear-and-greed reply without `value` is unreadable; and an absent `priceChange1h` or `volume` still reads as 0 with the flag left true.